The configuration-barcode tests claim to check that generated symbols are full-range Aztec, but they only check that the width is at least 19. Compact and full-range symbols share the sizes 19 to 27, so a compact symbol could pass. The old-form command symbols are not checked for this at all. Nothing covers old-form texts long enough to reach the reader-initialisation capacity limit. I want tests that tell full-range symbols apart from compact ones by their structure. I also want tests showing that a long old-form text either encodes and decodes correctly, or fails with the generation error and leaves no files on disk.

The group-barcode test asserts square dimensions and then `EXPECT_GE(owner->width, 19u)` with the message "full-range sizes only". That check is weaker than its message. Compact Aztec symbols also come in sizes from 19 to 27, so the width alone cannot prove which kind of symbol the generator produced. The old-form test, `SymbolDecodesToTheCommandText`, checks that each symbol decodes to the command text with `reader_init` set. It says nothing about the symbol kind.

A reliable test has to look at the finder pattern. A full-range bull's eye reaches six modules out from the centre. A compact symbol already has data layers at that distance. So I plan a small helper, `IsFullRange`, that takes the centre at `width / 2` and walks the square from -6 to 6 in both directions. It measures each module's ring as the Chebyshev distance. It ignores everything inside ring 5 and requires ring 5 to be all light and ring 6 all dark. Looking only at those two rings is enough and keeps the helper independent of the data layers. It needs `std::max`, so the test file gets `<algorithm>`; `std::abs` comes from the `<cstdlib>` it already includes. I would rather check these rings than decode the mode message. The test decoder's `Decoded` result probably does not report the layer count or symbol kind, and I don't want the test to depend on that. The helper replaces the width check in the group test and is added to the old-form loop.

The second gap is capacity. The code comment I'm writing states the limit: reader-initialisation symbols stop at 22 full-range layers. A long enough old-form text therefore cannot be encoded. I want to pin down that this happens cleanly. `GenerateConfigBarcode` should return `ag_too_much_input_data` and leave the owner empty. Saving should fail as a whole, not write partial output.

To build such texts I'll add `LongSequences(full_sets)`. It starts from `Defaults()` and switches both the barcode and currency interfaces to `usb_hid`. It then fills the first N of the four HID prefix and suffix sequences with a full ten-byte sequence. It also pushes `pharmacode_min_value` to 4294967295 and `lens_upper` to -32768, probably to lengthen their decimal text. With two full sets the text should still fit. The test generates it, decodes it and compares it byte for byte with `OldFormText(false, ...)`. With all four sets the generator must refuse. I'll print the text size in the assertion messages so a failure shows how close the text was to the boundary.

The file-level path matters as much as the generator. The test calls `SaveBarcodeFiles` with `kHeadlessScreen` into a fresh directory from `test::MakeTempDir()`. It expects `SaveBarcodeResult::generation_failed` and checks that the directory is still empty. Then it removes the directory. If this fails, the save code writes a file before it knows generation succeeded, and that needs a look in the saving code itself.

One edge case is the boundary between two and four sets. If the encoder's limit or the old-form text format changes, the two-set case could stop fitting. That is a real regression the test should report. Separately, `UsesTheCurrentSettingsByDefault` in another test file now flips `volume` with `^= 1` instead of setting 77. This probably makes the current settings differ from whatever the default is, rather than depending on a fixed value.